How many coefficients can be named (C0 up to C50) is recorded in three separate places. The result grids set up when the main window is shown use one count, the condition code keeps its own, and the equation editor's derivative table sizes its rows and "dy/dCk =" labels from a third. Nothing keeps these in step, so a change to one could give the result grids, the conditions or the derivative table different row counts. There should be one limit, visible wherever C0..C50 get rows. The numbered step comments in the main window's show handler have also drifted and need tidying.

Today `TForm1::FormShow` sizes `StringGridCoefficients` and `StringGridLimit` to `kResultGridRows + 1`. It labels rows "C0 =" onwards and fills the limit grid with "±" for `kResultGridRows` entries, and that constant is 51 in the results header. Another header carries its own `kMaxNamedCoefficients = 51`, commented as giving C0..C50 rows in the grids. `TFrmEquSet::CreateControls` builds `StringGrid2` with `kDerivativeLabelRows + 1` rows and labels "dy/dCk =" up to that count, and `ClearDerivativeCells` clears at least that many rows. All three describe the same fact: the names C0..C50 are the coefficients that get a row. But they are separate constants, and only review keeps them equal.

I want a single constant. Its comment should say it covers the condition grids, the result grids and the derivative table. Of the existing names, `kMaxNamedCoefficients` says what the number means, while `kResultGridRows` names only one use. So I'll keep the former and move it into the results header next to the precision constants, with value 51. I'll drop `kResultGridRows` and retire `kDerivativeLabelRows` in favour of it. The other option, leaving three constants tied by static_asserts, keeps the duplication and only catches drift at compile time. One name is clearer.

In the equation editor, `ClearDerivativeCells` takes the larger of the current row count and the constant plus one. That way, rows hidden by a smaller row count are cleared before they come back. Using the shared constant keeps that guard covering every labelled row. I still need to check `kDerivativeLabelRows`'s value and confirm it was 51 too. If it wasn't, the derivative table gains or loses labelled rows, and that would be a visible change rather than a rename. The header that loses `kMaxNamedCoefficients` also declares `CountLeadingCoefficientNames`, and that declaration is going away. I need to see whether it is still called anywhere, or whether it belongs with the coefficient-name helpers somewhere else, before I remove it. Every file that used any of the three constants must include the results header, so I'll search for each old name.

In `FormShow` the numbered comments (1 to 11) no longer match the code well. A note about the registered equations sits between steps 6 and 7 with no number, and steps 7 and 8 are squeezed into one comment. I'll remove the numbers and keep the wording, merging "7." and "8." into one sentence. The order of operations stays the same.

A test should pin down that the coefficient and limit grids have 52 rows, with "C0 =" at row 1 and "C50 =" at row 51. The derivative grid should also have 52 rows, ending with "dy/dC50 =". After a formula with few coefficients, a formula with many should show empty derivative cells in the rows that come back.